The output window's text view can only select everything or nothing. It cannot copy a few lines of a conversion result, mark a range with Shift and the cursor keys, or double-click to pick something out. Text search and go-to-line also have nothing to land on, because the view has no caret and cannot place one. The view should let the mouse and Shift+cursor keys select any part of the text, keep a caret, and scroll to show it. It must stay fast on texts of 100 MB.

Right now TMemo keeps a single bool, allSelected_. SelLength returns either the whole text size or 0, and SelectedText returns either the whole text or an empty string. Painting switches every visible line to HighlightedText whenever the flag is set. ShowText and ShowIndexed clear the flag. The class comment even says an all-or-nothing selection "is all the output window needs". That stopped being true once searching and jumping to a line came up, because both need a position in the text.

I'll replace the flag with two byte offsets, anchor_ and caret_. SelStart is their minimum, SelLength is their absolute difference, and SelectedText is a substring of text_. I'll use offsets instead of line/column pairs because lineStarts_ already maps lines to offsets, and a search result is an offset anyway. SelectAll becomes anchor 0 with the caret at text_.size(). ClearSelection collapses the anchor onto the caret. A new text resets both to 0. Select(anchor, caret) clamps both to the text size, because a search could hand back a stale range. GoToLine clamps the line to the last one, puts the caret at its start and keeps a couple of lines above it. LineOf should reuse the shared LineOfOffset helper rather than repeat a binary search. OffsetAt turns a viewport point into a line and a column rounded to the nearest character boundary, clamped to the line's length and to the last line. That means clicks below the text or past a line's end land sensibly.

ShowCaret scrolls only as far as needed, both vertically and horizontally, and leaves a few characters of margin on the right. MoveCaret moves the caret and only moves the anchor along when Shift isn't held. I'll add mouseMoveEvent for drag selection and mouseDoubleClickEvent for word selection. The paint code has to highlight only the part of each visible line that falls between SelStart and the selection end, which means splitting each line into up to three runs.

Tests should pin down these cases: selection in both directions gives the same SelStart and SelLength; Select with offsets beyond the end clamps; GoToLine past the last line goes to the last line; OffsetAt past a line's end gives that line's end; ShowText resets the selection to empty. The callers that relied on SelLength being all-or-nothing, such as copy and enabling menu items, probably still need a look.